The Oracle-to-backend SQL rewriter has three problems. Nested DECODE can make the output grow far out of proportion to the input. Deeply parenthesised input can exhaust the stack in the recursive passes. On the embedded backend, date columns fed to concatenation or formatting functions are not recognised as dates. Rewriting should stay linear in the input's size and refuse over-deep nesting with a clear error. Date columns should be convertible to text as dates, and session tables should resolve to connection-local temporary tables.

Today `rewrite(oracleSql, backend)` knows nothing about the target database's columns. The tree of groups nests without any bound, since every "(" pushes a new level, and the rewriting passes recurse into each level. A DECODE probably repeats its subject once per search, so nested DECODEs multiply the text. I will cap nesting at a fixed depth (`kMaxNesting`, 256). `buildTree` checks the stack size before pushing and throws an exception type that carries a QString message. That means refusal happens before any deep tree exists, and callers of `rewrite` must now be ready to catch it. Raising the stack size instead would only move the limit.

For DECODE, I keep a short subject (at most 64 characters, without parentheses) written per search. Otherwise the subject is written once and the CASE branches on its position, so the output size stays linear. I add an optional `Schema*` with upper-case date column names, defaulting to null so existing calls keep compiling. It lets the embedded backend mark such columns as dates when they reach "||", SUBSTR, LPAD, TO_CHAR or the traceability reformatting. I also expose the list of session tables, which become temp.<NAME> on the embedded backend. One existing test expectation changes to temp.clausula_in. Tests should pin output size against input size for nested and side-by-side DECODEs, check the exact CASE text, and confirm that input deeper than the limit raises the error while malformed input still does not throw.